When a hedge restarts afresh, the list of live bets it may cancel on its restart side only says, for each bet, whether it belongs to a stop. That yes/no loses what actually placed each bet. A hedge's record should be able to choose among the live bets by their real origin, such as "Hedge" or "tick offset". A hedge of part must still leave the stops their own bets.

Right now `hedgeRestartLocked` builds `restart.closing` inline. It calls `live_bets::selectMatchingBets` twice on the side given by `hedge.restartSide()`. The two calls differ only in the second flag, which appears to decide whether stop bets are included. It gathers the ids from the narrower call into `notStops`. Then, for every bet in the wider call, it pushes the id, side, price, matched plus remaining cents, remaining cents, and a flag that is true when the id is missing from `notStops`. That flag is the only thing the close logic learns about where a bet came from. Running two separate queries also means the classification rests on two views of the live bets lining up.

I'll move the selection into a single helper in `live_bets`, called with the restart side. That helper lives beside `selectMatchingBets` and can read each bet's origin directly. Each closing entry then carries a label in place of the bool, as the Close tests expect with entries like {"9", "lay", 3.0, 1000, 1000, "Hedge"} and {"c9", "lay", 2.96, 1000, 1000, "tick offset"}. The restart entry type and whatever in the close logic reads the old flag probably need to change with it, and I still need to look at those. `knownToHedgeLocked` stays as it is. Tests should pin down two things: a restart with mixed labels plans cancels only for the bets the hedge's record owns, and a hedge of part leaves stop bets alone.